Controls don't yet behave like the classic component model in a few ways that ported forms rely on. A hint of the form "short|long" appears whole as the tool tip, and the long text never reaches a status line. ParentShowHint is stored but does nothing, so a child never follows its parent's ShowHint. Tab order can't be set per control in a way that reorders its siblings. A key that no handler consumes should still reach the parent. Forms show wrong tooltips, cycle focus in the wrong order and lose keys. These behaviours need tests that pin them down.

Today SetHint and SetShowHint both write the tool tip directly: the tool tip is the whole FHint when FShowHint is set, and empty otherwise. SetParentShowHint only stores the flag. Nothing in the control looks at its parent when it decides whether to show a hint, and nothing splits the hint string. The status-line half of a hint has nowhere to go. So on a ported form a button carrying "Bevel|A caption button with LEDs" shows both halves in its tooltip, and a panel's ShowHint has no effect on its children.

My plan is to route both setters through one tool-tip update. That update shows the short part when the hints are shown and shows nothing otherwise. Whether hints are shown comes from the parent control while ParentShowHint holds. Setting ShowHint directly clears ParentShowHint, like an own Color or Font releases a control from its parent's, and the parent pushes the update down to its child controls. When the pointer enters the control, it sends the long part to the hint broker singleton, so a status bar can subscribe without knowing about every control. The hint helpers return a plain hint without "|" unchanged for both the short and the long part. The same follow-the-parent path also serves ParentColor and ParentFont, so I keep one FollowParent routine and avoid three ad hoc ones.

Tab order needs care. Setting one control's position has to renumber its siblings, so that putting c at 0 makes a 1 and b 2. The focus chain also has to match those numbers. QWidget::setTabOrder does nothing useful when the first widget is the last one in its window's chain, so I need a small helper that handles that case. Otherwise the reorder fails only for the last control.

For keys, a key press that no OnKeyDown handler zeroes should be left unaccepted so Qt passes it on to the parent. A handler that sets the key to 0 stops it there. Escape is the case that matters most for dialogs.

The tests should check several things. Tab order should visit the controls in the numbered order, which I can see through the OnEnter signals after real Tab key clicks in an active window. Escape should reach an event filter on the window once when no handler consumes it, and not again after a handler zeroes the key. The tool tip should be empty until the parent enables ShowHint, then show only the short part, then go empty again when the child sets its own false. An enter event should give the broker the long part. A plain hint should come back unchanged from both helpers. The tests need QApplication, QEnterEvent and QKeyEvent.